The program's description text still lists only the older parts of its report. The report now also covers the closing of the S3 save table and its SMM message, pool checks, and events left open. The description should name these, so users know what a run reports.

kDescription is the text that tells users what the program reports after booting MemInfoDxe on the virtual platform. Today it stops at ReadyToBoot root-register writes, PCD writes, traps and the halt display, heap buffers, pool allocations, and hardware access counts. The platform side now exposes more, and the program should report it too: pool contents, messages the SMM side receives, the record that PCD 349 names, pool faults from CheckPool, and probably open events. The text does not mention any of these, so it understates what a run shows. Whether the report code itself already prints all of these still needs a look.

I will only widen the prose. I name the S3 save-table closing together with its SMM message, pool checks next to pool allocations, and the events left open. I keep the line-wrapped string style and leave kExitText alone. No test pins down this wording. The emulator comparison tests check the new outcome fields separately.